Both the SPSC queue header and the logger header carry their own copy of the same cross-module lookup. Each imports the Cython module, fetches the type, checks that it is a type, and pulls its "__pyx_vtable__". The queue version also checks the instance size. The two copies can drift apart, and every new consumer would add another. I want one shared, checked lookup that both headers use, with the same errors and messages as today.

Today spsc_queue's import_vtable imports kModule and reads the kTypeName attribute. It raises TypeError if that is not a type, and ValueError with the "size changed, may indicate binary incompatibility" text if tp_basicsize is below kInstanceSize. Otherwise it calls capi::type_vtable. The lumbrell template does the same minus the size check, parameterised on type_name. The duplication is the problem, so I'll move the body into the capi namespace next to type_vtable, where both headers already reach.

I'll give it a min_size argument defaulting to 0, so the size check is skipped when it is 0. That lets lumbrell keep its current behaviour while spsc_queue passes kInstanceSize. Since tp_basicsize is never negative, a 0 threshold never fires. The helper returns void*, and each caller static_casts to its own table type, which keeps the helper non-templated. The reference handling, with module and type DECREFed on every path and a null return with the exception set, must be kept as it is. Tests should pin the TypeError for a non-type attribute, the ValueError message for an undersized type, and a successful table lookup for both consumers.